The usage finder searches a whole stage for the current chip, map set or object kind. It repeats the search after every edit, across all four target kinds, and each kind reads its entire table. Nothing measures what this costs. I want a benchmark of that repeated search on a real loaded image, so that a slowdown in it shows up before users feel it while editing.

The benchmark file already times loading and saving, for example BM_SaveAllCategoriesFlagged. It does not cover the usage search declared in document/usagesearch.h. The editor pages now report a target through CurrentUsageTarget, and the search is run again after edits. Because each kind walks its whole table, the cost grows with stage size and is paid often. I'll add BM_FindUsagesWholeStage. It loads the image the same way the other benchmarks do, with an absent ini and an EditFlagManagement built on nullptr, and it aborts if the load fails. It then runs FindUsages for Chip16, Chip32, MapSet and ObjectKind one after the other on stage 0, which mirrors the list a single edit rebuilds.

To keep the search from being tuned to one value, the target index changes each iteration and is masked to 0x1F, so it cycles through 32 values. The result vector is reused across calls, so the timing does not count allocation growth. The sizes of the returned lists are summed and passed to DoNotOptimize, which stops the calls from being optimised away. This is a timing, not a correctness test. The search results themselves should be pinned by unit tests elsewhere.